Classification with a trained model is decided twice: once in the command-line tool (a plain path and a separate forest path) and once again for the Python package. Which patterns the boxes take, the second pass at vigilance 0, the forest's fallback class, the vote, the shares and the counts can therefore drift apart, and one package can answer a pattern differently from the other. I want one classification policy that both the tool and the package follow. The tool's summary should also stop hiding patterns the nearest-box stage classified when vigilance is 0.

Today `classify_scaled` has two paths. The plain one calls every member through `call_perf` on the whole scaled dataset and votes with `front::vote_all`. It gathers the rows left at the unknown label, and when `nearest` is set and vigilance is above 0 it calls every member again on `scaled.subset(rest)` at vigilance 0. It then copies labels, shares (classes + 1 values per row) and marks back into place. With `model.forest.on` it hands off to `classify_forest`, which builds each member's own feature columns with `feature_columns`. That path runs its own nearest pass per member, fills what is still unknown with `front::most_nodes_class`, votes twice with `front::forest_vote` (once on the boxes alone and once on the full answers), and counts from the difference. The Python binding probably holds a third version of the same steps.

The cause is simple: the policy lives in the caller. The front library now has a policy in `front/policy.h`, so I want the tool to describe the model and supply only the plug-in call. A `front::Voters` holds the class codes, each member's fallback from `most_nodes_class`, whether it is a forest, and the feature count. A `front::PolicySettings` carries vigilance, `nearest`, the unknown label, and whether shares and marks are wanted. The `front::MemberCall` gets a member, a list of rows and a vigilance. `front::decide` does the rest and returns labels, marks, shares and counts.

Making the member call take row indices and column indices, instead of a copied `Dataset`, removes the copies the old code made with `subset` and `feature_columns`. The lambda builds `all_patterns(scaled)`, points its `rows` at the requested rows, and points `columns` at the member's features when that list is not empty. Only forest members carry features, so plain members keep all columns. I keep the lambda capturing by reference because `decide` calls it synchronously. I could keep the two paths and only swap in shared helpers, but the policy would still be spelled out twice, and that is the drift I want to end. `classify_forest` and the helper `voted` both go. `ClassifyCounts` becomes a `front::Counts` plus the tool's `text`, so its own `add` goes as well.

One edge case shows up in the summary. In the old forest path, at vigilance 0 the member fallback can still classify patterns the boxes left unknown, and those are counted as `by_nearest`. But `text` printed that part only when vigilance was above 0, so the printed numbers did not add up to the pattern count. The nearest part should print whenever `nearest` is set and either vigilance is above 0 or `by_nearest` is above 0. I also need `<cstdio>` for `snprintf`, and `forest.h` is no longer included here.

Blocks need a size now that the policy works on whole blocks. A new `classify_block_rows` limits a file's block to about 2^20 cells: that is 65536 rows at most, 2^20 divided by the column count, and never fewer than 1 row. It then takes the smaller of that and `front::block_rows` for the class and feature counts. Callers that read files in blocks should move to it, and that needs a look. `forest.h` loses `classify_forest`, and `share_columns` is rewritten there. The header comments in `voting.h` change to describe the policy.

Tests should pin down several things. The tool and the Python package should give identical labels, shares and marks for the same plain and forest models. A forest classified at vigilance 0 should print its nearest count. Counts should add up to the number of patterns across blocks, and shares should keep classes + 1 values per row. A plain model at vigilance 0 should show no nearest part when nothing was classified that way.